The decoder's transform reads each block's coefficients column by column (transposed), but the shared tables only map zig-zag indices to natural, row-by-row positions. Coefficients should be placed straight into the transposed layout as they are decoded, so no per-coefficient reshuffling is needed afterwards.

Today the tables header offers only one index map, kZigZagToNatural, which maps each zig-zag index to its row-major position. The decoder's transform wants the block column by column. So any code that stores decoded coefficients has to remap every index, or transpose the block, before the transform can use it. A zig-zag-to-transposed table lets the block decoder write each coefficient straight into its final slot. That decoder probably lives in the Huffman header, which now pulls in the tables. For natural position n, the transposed position is (n % 8) * 8 + n / 8.

I build the new table with a constexpr lambda over kZigZagToNatural rather than typing out 64 more numbers, so the two tables cannot drift apart. The result is still a compile-time constant. Index 0 stays at 0 and index 63 at 63. The decoder that uses the table still needs a look, to make sure its scatter and the transform agree on the layout. A test should check three things: every entry is the transpose of the matching natural entry, the table is a permutation of 0..63, and decoded images come out unchanged.